When importing an old ledger fails because the new ledger can't be written or created, the Japanese message wraps a raw technical message in full-width parentheses. That makes it hard for users to read. The import errors should read like the app's other failure messages: a plain sentence followed by a readable reason.

In importLedger, the db::DbError handler builds its Japanese text by putting e.message() inside "（…）" after "新しい台帳を書けませんでした". The store::LedgerError handler puts e.reason() in the same parentheses. The DbError case is the bad one, because it hands the user the raw database message. I'm switching the user-facing side to e.reason() and dropping the parentheses, so each line becomes a full sentence ending in "。" followed by the reason. That matches the new failureText, which now joins the two with a newline and no brackets.

The English second argument stays as it is, with e.message() and e.what(), because that one is for diagnostics. The same message()-to-reason() swap is needed at every DbError catch in the UI windows, and the startup path needs it too. A test should make a write fail, perhaps with a damaged ledger page, and check two things: the Japanese text of the ImportError carries the reason with no "（", and the temporary files are removed.